Opening a document with many layers is slow. Each layer's thumbnail is drawn one after another as that layer is read. I want the thumbnails drawn together once the layers are read, using the machine's cores, so that large files open faster. Each opened layer must still end up with a valid thumbnail that matches exactly what the layer draws when redrawn alone. That must hold when reading fails partway through as well.

Each layer's thumbnail is probably drawn inside ReadLayerChunk as it reads the layer, so the drawing runs in series with the reading. The plan is to have ReadLayerChunk take an optional vector and leave the layers it reads in it. After the chunk loop, DrawThumbnails draws them on up to four threads, fewer if std::thread::hardware_concurrency reports fewer or there are fewer layers. An atomic index hands out the layers. I keep the threads to their own work: each reads only its layer's store and writes only its layer's thumbnail, and I still need to check that UpdateThumbnail touches no shared state. I pick a small fixed pool over a thread per layer because the thread count stays bounded no matter how many layers there are.

There are edge cases. If a thread cannot be started, the calling thread draws the rest. If UpdateThumbnail throws on a worker, that layer is marked undrawn and drawn again on the calling thread, so the exception comes out where a caller can see it. If the chunk loop throws, the layers already read are still drawn before the exception is rethrown, which matches the old behaviour. To get that, I split ReadDocChunks into a wrapper and the loop.

The test reopens a rich document with more than four layers. For each layer it checks that the thumbnail exists and is valid, copies its pixels row by row, calls UpdateThumbnail, and compares the copy with the new pixels. That pins down that each thumbnail drawn in parallel is the picture its own layer draws alone.